The GPX file field in the main window opens a file dialog that offers only "gpx-Dateien (*.gpx)". The import can now also read other track formats, such as KML, TCX, FIT and others, but users cannot pick those files in the dialog without typing a name. The dialog should offer a second choice covering every track format the import reads.

Today `edGpx` gets its filter straight from `kGpxFilter`, a single description/mask pair in the "text|masks" form that `FilenameEdit` takes. So the dialog only ever lists `*.gpx`. The import side already knows which extensions it reads. `TrackFileExtensions` from the track format header reports them, and the header include points to that use for a file dialog's filter. I build the second choice from that list rather than hardcoding a string. That way the dialog cannot drift from what the import accepts when a format is added.

I keep the GPX entry first so it stays the default. After it I append "|Trackdateien (…)|…". In the description the masks are joined with spaces, and in the pattern part with semicolons, the way multi-mask filters are usually written in this pair format. The extensions come back as string_views, so I convert each with an explicit size and do not rely on null termination. The main window test should pin down the full filter string with the extensions in their list order, so that any change to the list shows up there.